The source formatting is inconsistent. Short enums sit on one line in some structs. Trailing comments are padded with two spaces in some places and one in others. Long declarations and calls wrap at different widths in different files. Every header and source file should follow one consistent clang-format style, so that diffs stay small and reviewers are not distracted by whitespace. Behaviour must not change.

Right now ReportFooter declares its Kind enum as None, Count and Sum on a single line. The trailing comments on its text and format members, and on ReportColumn's field, expression, caption, gridWidth, printWidth, printAlignment and sheetKind, are aligned with two spaces before the slashes. Other headers do the same thing differently: RecordField and RegionItem also keep one-line enums, and several signatures run past the column width used elsewhere. There is no single rule behind this. A new style setting is probably needed so that enumerators break one per line and trailing comments sit a single space after the longest member. The limit also looks like roughly 120 columns, judging from where the other files rewrap. After that, the formatter should be run over every file rather than fixing this header alone, or the drift will come back.

The rewrap only moves whitespace. Members, default values such as gridWidth = 80 and printWidth = 30, enumerator order and comment wording all stay exactly as they are, so the ABI and behaviour are unchanged. No new test is needed. The check is that the project builds and the existing tests still pass, and ideally a clang-format dry run with warnings treated as errors in CI, so that unformatted code is caught.